When a second copy of the tray app starts and finds the instance lock taken, it connects to the control socket and sends "raise" to whatever answers, without checking that the listener runs as the same user. The raise should go only to an instance owned by the current user; otherwise the launch should just end. The tray's control socket handling also sits inline in the launch code with no bound on how long a client may hold a connection. It should live in one reusable piece of its own.

Today MenuBarApp::launch, when lock_ is not held, connects a QLocalSocket to socketPath and writes the compact raise command as soon as the socket reports connected or connecting. Nothing checks who owns the far end. When it does get the lock, it removes any leftover socket file with QFile::remove, then wires newConnection and readyRead lambdas straight into a member QLocalServer. Each complete line goes to RemoteControl::handle, and the JSON answer is written back. The connection stays open until the client disconnects.

For the client side, I keep the same "is it answering" test in a named boolean. I add a check that the peer on other.socketDescriptor() is the same user, through a small platform helper in platform/peer_credentials.h. If either fails, launch returns false as before and no raise is written. For the server side, I move the loop into a ControlServer type held in a unique_ptr and built with platform_.clock and a handler that still calls RemoteControl::handle and emits raiseRequested. The clock probably lets it drop idle or slow clients, which the inline lambdas could not do cleanly. The header swaps QLocalServer for the new type. The QFile include goes away with the removal call. Whether ControlServer clears a stale socket before listening, or leaves that to the lock folder, needs a look.

Tests should pin down three things. A raise is not sent when the peer check fails. Requests and answers over the server still round-trip line by line, including several lines in one read. A client that never finishes a line is eventually closed, if the server is meant to do that.